When a dialog refuses text that the folder's code page cannot store, the message lists the offending characters but not which field holds them. In the job dialog the user has to hunt through the name and the notes, and the customer dialog has many fields, so the hunt is longer there. The message should name each field by the label the user sees, with its characters. Separately, the add-tests dialog lets a memo end mark (0x1A) be typed or pasted into its notes, while the job dialog already strips it and warns. Both note editors should behave the same way.

Today CAddJobDialog::accept passes a plain vector of the name and the stored notes to RefuseUnstorableTexts along with the code page. The refusal can only list characters, so with a name and notes both in play the user cannot tell which edit is at fault. The add-tests and customer dialogs have the same gap. The customer dialog goes through m_form.CheckTexts, which does not carry field names either.

The field names belong with the labels, since those are what the user reads, and they may be translated through DialogText. I plan to pair each text with a name in a NamedText, which RefuseUnstorableFields can format per field. I take the name from the label's text through FieldName, which probably drops the '&' accelerator and the trailing colon, so that "Job &name:" becomes "Job name". I compute it once in the constructor and keep it in m_nameField and m_notesField. Hard-coding English names would ignore the language file. In the customer dialog the further address lines have empty labels, so an empty name there falls back to the previous field's name. That dialog also has to keep the code page in a member, because accept now needs it directly.

The memo end filtering lives in a private OnNotesChanged slot in the job dialog. That slot strips 0x1A under a QSignalBlocker, puts the cursor back past the removed marks, and shows kMemoEndRemoved. Rather than copy it into CAddTestsDialog, I move it into a shared KeepMemoEndMarksOut(edit, program) in browse/ui/MemoNotes. This lets the job dialog drop its QSignalBlocker, QTextCursor, ProgramServices, IUserInterface and StringIds includes. CAddTestsDialog then needs an IProgramServices& in its constructor, so every caller changes, including the tests, which pass theGlobals. Its own textChanged connection to OnChangeNotes, which enables OK, stays. Both slots run, and I should check that enabling OK still works when a mark is stripped.

For the edge cases: a field whose label text is empty, other than the customer's later address lines, would show a blank name. When several fields fail, each should appear in one message, with each field's characters listed. The code page check must still use m_data.codePage in both label dialogs.

The tests should give the strings kFieldsNotStorable and kFieldNotStorable as formats. They should check that a job name of "Łódź" under cp1252 yields a single message naming "Job name" with the quoted characters, and that the dialog stays rejected with its data unchanged. The add-tests dialog needs a similar check that keeps the typed edits. A memo-mark test for the add-tests notes is also worth adding.